The command-line tool can only reach a controller through a local serial port, meaning a COM number from the window's list or a device path. A controller sitting behind a network serial server (raw TCP or RFC 2217) cannot be used from the command line at all. It also has no way to list the ports the window sees, or to give a network port a COM number the window will show. I want `--port` to accept a `tcp://HOST:PORT` or `rfc2217://HOST:PORT` URL and open it directly. I also want a `ports` command that lists ports and adds or removes network ports. If a network port can't be reached, the tool should say so once, with the reason.

Right now the parser knows six commands: read, settings, sync-clock, scan, alarm and event. Only alarm may take positional operands, and any other command given a second operand fails with "лишний аргумент". `--port` is described as a COM number in the window's forms, "COM 7", COM7 or 7. `--device` is the only way to open something outside the serial map. Each per-command option is registered in `CommandOptions()` against its owning command, and `CheckOwnOptions` rejects an option used with a command that does not own it.

The missing piece is networking. The window can apparently already treat network ports as COM entries, since the test harness now points the map roots at a ports.conf file, but the CLI cannot name such a port. I want two things. The first is a URL form of `--port`, opened directly just as `--device` is, so a one-off run needs no configuration. The second is a `ports` command that shows what the window shows and manages the COM numbers given to network ports. Giving URLs to `--port` is better than adding a separate `--url` option. The port is the same concept, and users already reach for `--port`. The help text and value name become "COM n|URL", and the description lists both schemes. ReadLink will probably need to tell a URL from a COM number and fill a new `PortUrl` field in `LinkOverrides`. That logic lives outside this parser file and still needs a look.

For `ports` I add `CommandKind::Ports` to the command map, and "ports" to the "не указана команда" message. It has to take operands, for example "ports add URL" and "ports remove N". So the extra-operand check becomes a `takesOperands` test covering both Alarm and Ports. The `--com N` option belongs to Ports through `CommandOptions()`, so "read --com 3" gets the usual "--com не относится к команде read" error without new code. Parsing of the subcommand and its URL goes into a `ReadPortsOrder(parser, operands)` kept with the ports command code, and it fills `options.Ports`. The main description explains `ports`, `ports add URL [--com N]`, `ports remove N`, and that the numbers are stored in ports.conf. `--com` defaults to the lowest free number.

Outside the parser, RunSession must send Ports to its own runner before it loads remembered settings or chooses a port, because `ports` doesn't talk to a controller. For a URL port, an unreachable host should not print a failure at every scanned address. So I check it once up front with a bound tied to the reply time-out, print one line naming the URL and the reason, and exit with the "some failed" code. Because the reply timeout is now needed before that check, it has to be computed earlier and then reused for `core.controls`.

Edge cases: a URL with an unknown scheme such as ftp, and an rfc2217 URL with no port, should be usage errors whose message shows the expected form. Port 0 in `ports add` should be refused. `ports add` without a URL, `ports remove` with a non-number, and bare `ports --com 3` all need clear messages.

The tests should pin down the following. A scan through ser2net in front of the simulator's pty finds the simulator's address, and the line settings such as speed=19200 reach the pty. A refused TCP port gives exit 1 and exactly one error line that starts with "pelta-ctl: " and then the URL. The usage table should cover the bad-URL, bad-operand and misplaced `--com` cases, each exiting 2 without touching a port.